The step that waits for a launched program's window and snaps it to a monitor position speaks Win32: it enumerates windows, sets positions with Win32 flags and restores with a show command. That is why it cannot work on desktops that do not let a program move a window after it appears, such as a Wayland compositor, which places windows only by rules set in advance.

The launched window should end up at the requested monitor, position and size on every desktop. Where the desktop can place it on arrival, the window should not be placed a second time. The log messages should stay as they are.

Today `pollAndAlignWindow` logs what it polls for and waits in `awaitWindow`. Once the window appears, it gets the owner with `GetWindowThreadProcessId` and files it. It calls `ShowWindow` with `SW_RESTORE`, works out the monitor corner in `monitorOrigin`, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_SHOWWINDOW`. `PlacementHold` then reads `GetWindowRect` to see whether the window stays put. On timeout, `visibleWindowList` goes through an `EnumWindows` callback and keeps windows that are visible and have a non-empty title. Every one of these calls is a Win32 idea.

The desktop interface is being reworded so that callers say what they want and each implementation decides how. It now offers `listWindows`, `windowOwner`, `outerRectangle`, `place`, `restore`, and a way to tell a placement before the window exists. A compositor can turn that advance placement into a rule and report `arranged`. X11 and Win32 report `unsupported`. This file has to move to those calls. It should also use the advance placement, because on a compositor a placement made after the window appears may do nothing, or may make the window jump.

So before the search starts, I tell the desktop the target: the launched process (0 when `pid <= 0`, the same rule `awaitWindow` uses, so I pull it into one helper), the title match, and the outer rectangle. Computing that rectangle means reading the monitors early. `monitorOrigin` logs which monitor it found or fell back to, and that line belongs after the window is found. So I add a quiet version that shares the lookup with it. The requested-number default (≤0 means 1), the pick-or-primary logic and building the `Placement` all go into small helpers, so the early and late computations cannot drift apart. I don't simply skip the first placement when the answer is `arranged`. The rule may not have matched, or the size may have been rounded. Instead I read the outer rectangle and skip only when `isAt` holds, which allows for size slack. Otherwise I place the window as before. `unsupported` always places.

Edge cases. With no monitor list, the quiet origin is (0,0), matching the logged fallback. If the monitors change between the two reads, the two targets could differ; the `isAt` check then fails and the window is placed anyway. In the timeout list, a failed listing gives an empty string. I now filter on `WindowState::shown`. Minimised windows pass `IsWindowVisible` on Windows, so they used to be listed and now drop out of that diagnostic. The complete listing may leave hidden windows' titles unread, but those are filtered out regardless. The restore still happens before the first placement, and the failure log keeps its "SetWindowPos failed" wording.

Beyond this file, every desktop implementation and the test fakes need the new methods, including the advance placement. The Windows one is already being rewritten. The constants `SW_RESTORE` and the `SWP_*` flags disappear from the interface, so any other user of them probably needs a look.

Tests should pin down the following. The advance call receives the owner (0 for a non-positive pid), the title match, and the monitor offset plus X/Y with the rules' width and height. No monitor log line appears before the window is found. When the answer is `arranged` and the window is already in place, there is no `place` call. When it is `arranged` but the window is elsewhere, or the answer is `unsupported`, `place` is called with the target. The timeout list keeps its `"title" (PID: n)` format joined by " | ".